On Linux, loading a file asks the system for its size again even though the earlier steps have already stat'ed it: the attribute check, each directory search match, and the open's check for a directory. When a directory with many files is scanned, that adds a needless system call per file. The platform layer should hand back the size wherever its own work already learned it, and clearly say when it did not, so the loader can skip the extra query. Windows keeps its current behaviour, and existing callers keep working unchanged.

Today `platform_file_attributes` returns only the attribute mask. The POSIX search calls `fstatat` on each entry but keeps only whether it is a directory, and `platform_open_read` checks for a directory and then drops what it learned. The loader then calls `platform_file_size`, which stats the path once more. The size was already in hand and simply thrown away.

I'll add a small struct holding the two 32-bit halves that `platform_file_size` already uses, plus a `known` flag. It becomes an optional out-parameter on the attribute query and on the open, with a `nullptr` default so current callers compile as they are. It also becomes a field of `PlatformFound`. I prefer the flag over always filling the size. Windows `GetFileAttributesA` gives no size, and for search matches I keep the loader asking at read time there. So the contract is "known on Linux wherever attributes were read, never on Windows", and callers must check `known` and fall back to `platform_file_size`.

Edge cases:
- Every implementation clears `known` on entry, so a failed `stat` never leaves stale values behind.
- A failed `fstatat` in the search leaves a zeroed, unknown size.
- One shared helper splits `st_size` into the two halves, and `platform_file_size` uses it too, so the split cannot drift between callers.

The loader's use of these sizes still needs a look. A test should pin down that on Linux the reported size equals `platform_file_size` (including a file over 4 GiB), that a missing path leaves `known` false, that passing a null pointer is fine, and that Windows always reports it unknown.